The point classifiers' fast paths run slower than they should when points are scattered. The per-point work is split into chunks that seem too small for how those paths visit points in plane order. I want chunking that doesn't throw that ordering away. The benchmarks should also cost fast runs the way a real host call from Octave does.

Right now `run_point_blocks` hands `parallel_for_blocks` chunks of 1024 points. The comment only justifies that by saying a point's window costs a few microseconds at most. But the fast paths visit a chunk's points in plane order, so each chunk's ordering only pays off within that chunk. Small chunks break scattered inputs into many short runs and lose most of the locality, and 1024 costs roughly a quarter on scattered points. I'm raising the constant to 8192 and noting the reason next to it, rather than reworking how the fast path orders points. Fewer chunks does coarsen the parallel split and the point where the earliest bad point gets picked. Picking the earliest should still work, since it compares results under a lock.

The benchmarks need to show this fairly. I'm passing a never-raised interrupt poll on the fast runs so they pay what an Octave call pays. I'm changing the long-call point inputs to 40000 points, with one in four spread over the plane and the rest far outside. That gives several 8192-point chunks and some scatter. Tests should still pin down that the earliest bad pixel reported is the same across literal, single-thread and two-thread paths.